Document and provisioning messages that carry several values, such as a file name plus a reason, or a file with line and column, are filled by a separate helper that lives apart from the shared text table. Filling texts should work one way everywhere. Placeholders should be filled in order. A value that itself contains "%s" must never be taken for a placeholder, and a placeholder left without a value must stay visible instead of vanishing.

Today DocumentStatus::message and the provisioning messages call detail::fillText from document_texts.h. Meanwhile the shared texts module only offers textWith, which replaces just the first "%s". So there are two ways of filling text, and the multi-value one sits beside the table rather than in it. The better fix is to give the texts module one general entry point that takes an initializer_list of values and to move both callers over to it. Widening textWith would be the wrong fix, because its one-value signature suits the many single-name callers. Once no caller is left, the include of document_texts.h can go, and document_texts.h itself can probably be deleted after I check that nothing else includes it.

The fill should walk the looked-up pattern once and copy output as it goes. Each "%s" consumes the next value. When the values run out, the remaining "%s" are copied unchanged. Scanning the pattern rather than searching the growing result keeps an inserted "%s" value from being filled again. A test should cover the normal two-value case, a value that is literally "%s", too few values, a pattern with no placeholders, and a trailing lone "%".